Message ownership on the forums goes wrong in two ways. When a guest signs a post with a free name, or a moderator signs one with another name, whoever later registers that name can edit and delete it. The read page's edit link also disagrees with the real edit and delete checks, for example for long logins. A message should belong only to the web login that wrote it, and every place should agree on that.

The page code answers kTokIsOwner with its own whole-string SameNoCase between LoginName(sd) and FromName(h). The posting code has a separate IsOwner that first cuts the login to kBoardNameMax, the way the sender field stores it. So for a login longer than the stored field, the page probably hides the edit link from a real owner who is still allowed to edit. Neither check knows whether the sender name was ever the writer's login. A guest's FROM=reftest or a moderator's "modnote" therefore becomes the property of anyone who later registers that name.

I'll move IsOwner into a shared forums/ownership.h and have both the page token and the posting checks call it, dropping the local SameNoCase. NewHeader will take the poster's login and call a MarkOwnership that sets a plug-in byte, KZ_MSGHDR_UNOWNED at 191. It stays non-zero unless the sender is that login. That offset sits outside the block an edit replaces, so an edit keeps the mark. An empty login still owns nothing. A moderator must still be able to change and delete unowned messages, and a moderated edit must leave the sender as it was. The test should pin down that the late registrants get refused edits and deletes, see no edit link, and store nothing. It should also check that the long-named owner still sees the link and that the moderator's edit and delete go through.